The write-behind test for chapter mode never covers the case where the writing thread falls behind the splitter. All 300 chapters are short, so cleaning keeps pace with reading. We want a book whose first chapter is very long, so writing lags from the start and later short pieces are written behind too. The pieces must still match a line-by-line split in every encoding.

Today the test builds its book from ParagraphBook(300), and every chapter is about the same small size. The cases split it 150 a piece, one a piece with title names, and 20 a piece with chapters 2-40, 77 and 90- left out. With input this even, the writing thread probably finishes each run before the next arrives. The path where cleaned runs queue up behind a slow write is then never exercised. I will make the first chapter long by taking the body of a one-chapter ParagraphBook, without its title line, and repeating it until it reaches at least 600 KiB. I insert that text just before the "第2章 起" title, so it belongs to chapter 1. The rest of the book stays short chapters, reduced to 60 so the test stays quick.

Because there are fewer chapters, the cases need new bounds. They become 30 a piece, one a piece, and 4 a piece with chapters 1, 3-20, 27 and 40- left out. Leaving out chapter 1 checks that skipping the long chapter still lines up with the line-by-line reference. The one-a-piece case puts the long chapter in its own piece, followed by many short ones written behind it. The check across Gbk, Gb18030 and Utf8 still has to hold unchanged.